The header comments of the buffered container writer give result codes as bare numbers (0, 112, 87). Other headers in the project are moving to the named error constants at the same time. These comments should name the codes the same way, so readers don't have to decode magic numbers. The writer's private piece-writing result should also not be silently droppable.

Right now the comment on Advance describes its result as 0, or 112 (ERR_DISK_FULL) when the file system is full, or 87 otherwise. Flush and Finish just say "0, 112 or 87". The implementation's CodeOf already returns ERR_DISK_FULL for ENOSPC or EDQUOT and ERR_INVALID_PARAMETER for anything else. So the numbers only repeat the constants in a form that can drift out of step with them. I'll rewrite each comment to name ERR_SUCCESS, ERR_DISK_FULL and ERR_INVALID_PARAMETER. That matches the wording the kit, deflater and file-system headers are taking on, where UnpackKit, CreateKitTempFile and the temp-file helpers now name their codes the same way. This is a comment change only, so nothing about behaviour moves.

Advance, Flush and Finish already carry [[nodiscard]], but WritePiece does not. It returns the same kind of code, and dropping it would lose a failed write. I'll mark it [[nodiscard]] too, in line with Inflate, Failed, Submit and DrainDone elsewhere. Every call site in Run then has to use the result. I still need to check that Run already stores or forwards it, or the build will warn. No test changes meaning. Existing tests of disk-full and other write failures should still see the same codes.